The frame driver's handling of small video samples is only checked against our own synthetic movies. Nothing shows that it holds for real files whose samples come from other makers' codecs, such as H.264 stills, QuickTime RLE stills and tiny raw grayscale movies. The frame count, the frame index, the per-frame run and the summary line about samples of fewer than 20 bytes should all agree with what ffprobe reports for such files. This matters because footage from other tools is what users actually feed in, and a mismatch there would silently drop or misnumber frames.

Today the small-sample behaviour is pinned only by the synthetic cases earlier in this test file. The test just before this one compares excerpt counts between a reader that reads and one where the frames are known without a read. Those movies are built to shape, so they say nothing about how real encoders lay out their packets. A sample of fewer than 20 bytes is treated as a frame without metadata: it gets no read and no line of its own. Every other sample is read and, for foreign codecs, should simply hold no frame atom.

The independent source of truth I want is the machine's ffmpeg and ffprobe, through the clip fixtures. The test builds four movies: an H.264 still, a qtrle still, and 4x4 and 2x2 raw gray clips. For each, ffprobe's packet list is taken as the expected frames, filtered to stream 0. That gives me expected sizes and file positions without reimplementing sample-table parsing in the test, which would only mirror the code under test. I assert the list is non-empty. I also assert that more than half the packets are under 20 bytes, so each clip actually exercises the small path rather than passing vacuously.

Against that list I check several things. getFrameCount equals the packet count. buildFrameIndex succeeds and returns exactly one entry per packet, each equal to a Frame with number p+1, the packet's pos, and the small flag set when size is under 20. extractFramesStreamed gives rows numbered 1..n in order, with stdout captured so it stays quiet. The owner's lines hold one "Gap Frame " line per non-small packet, since those are read and carry no metadata. The owner also holds exactly one summary line naming the small count and the path. Printing owner.all() on failure helps debugging, because the message text must match verbatim.

There are edge cases. ffmpeg builds differ, so the test has to skip cleanly when the tools are missing, which the FERRULE_REQUIRE_TOOL checks handle. An encoder might emit a second stream, which the stream filter covers. Raw 2x2 gray frames are 4 bytes, so they are certainly small. The H.264 keyframe will be large, which is why I assert "more than half" rather than "all". If some clip had no small packets, the summary line's expected count would be zero, and whether that line is emitted at all would need a look. The majority assertion guards that case.

Beyond this file, the fixtures must provide the FfmpegClip values, ffmpegClip, ffprobePackets with stream, pos and size, and readClip. The new includes for the ffmpeg clips and the tool-requirement support are needed. qt_test::openClip and Owner::count already exist here, and I reuse them.